When the model a solver was loaded with is ended, the solver still keeps a pointer to it. Any later solve, goal-based solve or new search then reads a freed model. Instead, such runs should fail cleanly with "Model is not loaded", and loading a different model afterwards should work. Ending some other model must not affect the solver.

QroAlgorithmI holds `_model`, and today nothing clears it when that model is destroyed. The destruction reaches the algorithm as a change. `changeExtractable` handles per-object changes and `change` handles array changes. Both apply the change to the engine objects but never check whether the destroyed extractable is `_model` itself. Later runs then dereference the dangling pointer. I'll add a small helper and call it from both entry points before the change is applied. It nulls `_model` when a QroDestroyExtractable names it, or when a QroDestroyExtractableArray contains it, and it skips null array impls. Clearing the field is what makes the existing "not loaded" path fire instead of reading freed memory.

In `changeExtractable` the call goes after the `isUsing` and in-search guards. In `change` it goes after the in-search branch and before the use filter. The model itself probably isn't in the used set, so the filter could otherwise return early. A test should load a model, solve, end an unrelated model and check that solving still works. It should then end the real model and expect ModelNotExtracted with "Model is not loaded" from solve, solve with a goal and startNewSearch. Finally, extracting a new model should solve correctly.